Cleaning up the output folder during generation is too eager today. It moves to the trash every file in the folder that the current run does not use, including files the program never wrote, such as a hand-made old.htm a user left there. A person who points an album at a folder holding their own files can lose them to the trash without warning. What is wanted: only files that an earlier run of the program made there go to the trash, and each is named as before. Anything else stays put, and the terminal names it as kept, so the user knows it was left alone.

Right now the command-line test for clean-up builds a folder with one stray file, old.htm, creates an album with --clean over a folder of one photo, and generates. It expects the stderr to say "moved to the trash: old.htm", the file to turn up in the XDG trash under files/ with a matching .trashinfo, and the file to be gone from the site folder. So the current behaviour trashes any unused file, whoever made it. The generation-run test agrees: it expects both .hidden and page_3.htm to be trashed simply because the run did not use them.

The cause is that clean-up decides only on "used by this run or not". It needs a second test, "made by a run of this program here". The progress interface is getting a keptNotMade(names) hook, and CliProgress implements it by printing OutputFolder::notMadeMessage for each name. The message text I will check for is "kept, not made by this program: old.htm". In the generation-run test the host records the not-made names, and it expects nothing trashed, with .hidden and page_3.htm still on disk next to the pages and thumbnails. I could have kept the old trashing and only warned about it, but moving a user's file first and telling them afterwards is the very thing this is meant to stop.

For the command-line test I need the trash path still exercised, so some file must be both program-made and unused. I add a second photo, q.jpg, and run create and generate once so the program writes images for it. I take a listing of the site folder's files after that run, delete q.jpg, create a second album, b.korvel, over the same folder with --clean, and generate again. The files that vanish between the two listings are the ones clean-up trashed. I don't want to hard-code generated names, since thumbnail and page naming is not this test's concern. So I derive them from the listings and assert there are exactly two. That count of two is what I expect for one dropped photo's outputs; if the naming scheme changes, this is the line to revisit.

For each vanished name, stderr must say "moved to the trash: " plus the name, and the trash must hold both files/name and info/name.trashinfo. The existing check that no stray "files" folder appears at the test root stays, as does the restoring of XDG_DATA_HOME at the end. old.htm must now remain with its original bytes "old", and stderr must carry the kept message. The test name changes to say it covers both what went to the trash and what was kept, in the slot declaration and the definition alike.

Edge cases: a second album pointing at the same folder has to recognise files made by the first album's run as program-made. So the record of what was made probably lives with the output folder rather than the album, and that needs a look. Hidden files and odd letter case stay covered by the generation-run test.